When a JPEG 2000 or JPEG-LS data set's header claims far more frames than its encapsulated items hold, decode-all still loops over every claimed frame. A header claiming a huge count over a few items wastes that work. Frames that have items should decode normally, and frames past the last item should stay empty.

Right now Jpeg2000DecodeAll takes its loop count straight from file->numberOfFrames, clamped at zero, and visits every claimed frame. A zero frame takes the place of an undecodable one so later frames keep their positions. Past the last item nothing can move up, though, so running through the rest of a header value like 100000 only costs time for no result. I'll cap the count at element->children.size() - 1. The first child is probably the offset table, so that is the number of fragment items. The early return already rules out empty children, so the subtraction can't wrap.

I want the cap as a std::min over uint64_t, narrowed afterwards, so the size_t never gets truncated before the comparison. I'm keeping the placeholder behaviour inside the range. JpegLsDecodeAll has the same loop and needs the same cap. The test should encode two frames, set NumberOfFrames to 100000, and check four things: the decoded list holds 100000 entries, the first two frames round-trip, frame 2 is null, and GetFrame(99999) is null. It should run for both codecs.